Small text helpers are copied across the program, and each copy can drift from the others. Paths in messages are made native in one file through a private helper and in another by a direct call. Seconds are formatted by a local function in the console tool. CSV cells in the station log are quoted by hand. The "completed file name already exists, replace it?" question lives inline in the CSV export. I want one shared home for these texts, so that every message shows paths, durations, frequencies and CSV cells the same way, with no change to what the user sees.

The CSV file operations have a private `Shown` that wraps `QDir::toNativeSeparators`. The backup status line in another file calls `QDir::toNativeSeparators` directly. The console tool has its own `Seconds(qint64 ms)`, which prints milliseconds as seconds with one decimal, a comma as the separator and " с" after it. Its `StationLog::Row` quotes any cell that contains a quote, comma or newline, and doubles the quotes inside. The channel code builds frequency messages with `MhzShown`. Each does the job, but each is a separate copy, and a wording fix in one will not reach the others. The project already has `core/texts.h`. I will route all of these through it: `ShownPath`, `SecondsText`, `CsvField`, and `MhzText` with a `MhzStyle::Message` style for the range and grid messages.

In this file, `ExportCsvFile` has the most involved copy. The dialog confirms overwriting only the name the user typed. If that name lacks a `.csv` ending (checked case-insensitively), the code appends one. If a file with the completed name exists, it asks again with a warning icon, and any answer other than Yes aborts. I will move that decision into a shared `MayReplaceCompletedName(operator, chosen, name, title)` so other export paths can use the same rule. The completed name then becomes a single const expression. `p.dialogs.csvName` still stores the name as chosen, so the next dialog still offers what the user typed.

I could keep each local helper and have it forward to the shared one. That would leave two names for one thing, and a future edit could split them apart again. Removing `Shown` and calling `ShownPath` at every site in this file keeps one spelling: the save-failure error, the export-loss warning, and the import read, failure, refusal and warning messages. The message texts stay the same, and only the path helper changes.

The edge case that matters is the one the old `if` guarded. When the chosen name already ends in `.csv`, the dialog has asked, and asking again would be a second question about the same file. Because the shared function now receives both `*chosen` and `name`, it probably compares them and returns true at once when they are equal. I need to confirm that. The user must not be asked twice. It must also allow the write when the completed file does not exist, and ask only when it does. A mixed-case ending such as `.CSV` has to count as already complete, as it does now.

Outside this file, the backup status line in the program state code switches to `ShownPath`. The console tool drops `Seconds` and its hand-written quoting in favour of `SecondsText` and `CsvField`, and adds the include. The frequency reasons in `CodeOfHz` switch to `MhzText(hz, MhzStyle::Message)`. Each site needs `core/texts.h` included, and I should search for any remaining direct `toNativeSeparators` calls in user-facing text.

Tests should pin down the shared helpers against the old output. `ShownPath` should match `toNativeSeparators`. `SecondsText` should give one decimal with a comma and the " с" unit. `CsvField` should leave plain cells bare, and quote cells containing a quote, comma or newline, doubling the inner quotes. For `MayReplaceCompletedName`, a fake operator should check four cases: no question when nothing was appended, no question when the completed file is absent, a question when it exists, and false when the answer is not Yes.